The JSON encoding for catalog roots and child volumes repeats the same six leading fields, with the same key order and null handling, in two separate places. These are volume_uuid, label, mount_point, online, assets and package_name. If one copy changes and the other doesn't, the two records drift apart. I want one definition of the shared volume record head, so both kinds are guaranteed to start identically.

Right now to_json for CatalogChildVolume and to_json for CatalogRoot each build a fresh ordered_json object by hand. Each writes volume_uuid, label, mount_point, online, assets and package_name in that order, using opt_text to turn the optional mount_point and package_name into a string or null. After that the child adds dir_in_parent, dir_from_root and parent_volume_uuid, and the root adds child_volumes. Because the JSON is ordered, key order is part of the output, so the two hand-written prefixes have to stay identical line for line. Nothing enforces that today.

I'll pull the prefix into a function template in the anonymous namespace, next to opt_text. It builds and returns the head object from any type that has those six members. Each to_json then assigns that result and appends its own tail. I prefer a template over a shared base struct or a to_json on some common type because it leaves CatalogRoot and CatalogChildVolume as they are. The output should stay byte-identical. A test should pin the exact key sequence for both a root and a child, and cover a null mount_point and package_name as well as present values, so any reordering is caught.